Several test files each carry their own copy of the same node builders: an AHCI controller node, and a port-multiplier bay node, sometimes named by string and sometimes by slot number. A SATA disk helper is copied too. The copies can drift apart. The tests should share one definition of each, so the device-tree fixtures stay the same everywhere.

This file defines its own Ahci(root, port) and a numbered Bay(number, emid, link) that builds "pmp_slot@N". Other test files repeat Ahci word for word. Some of them define Bay taking a const char* name instead, and a few also copy a Disk helper that wraps slottest::SysDisk with SataDeviceDir. The shared slottest header already holds Node, Str, Cells and SataDeviceDir, so that is where these builders belong. I put inline Ahci, both Bay overloads (the int form calling the name form) and Disk there. Each file then drops its copy and pulls the names in with using declarations. A per-test base fixture would not fit, because these are free functions used inside anonymous namespaces across separate files.

Collisions need care. One file keeps its own four-argument Disk that takes a dir, so it must not import slottest::Disk. It also has kSwitchDir and kCardDiskPath, names that other files use for the same values, so I rename them to Compat-prefixed names to keep things clear. Another file has a local SataDisk with a different signature, and I rename it SataSsd so it does not read like a shared helper. In this file only the Ahci and Bay imports matter. UnitDisk stays local. The existing tests should still pass unchanged, since the node names and properties they produce stay the same.